Two rejection messages for parameter input are confusing. A number that overflows, such as 1e400, is reported as "must be a finite number", which reads oddly to someone who typed a number. The Kutta message quotes a formula users don't need. Both should be plain, and both Kutta messages should agree.

Rejection checks std::isfinite on every parsed value first. A value that is not finite there probably comes from an overflowing text like "1e400" or "-1e999". Plain garbage such as "abc" still reaches the later rules, because the tests expect "dR must be a positive number." for it. So "must be a finite number" tells the user nothing useful, and "<name> is too large." says what actually happened. The Kutta rejection fires when 1 − sin² of the stagnation sine goes negative. Its text spells out "Kutta condition × sin(α + β) must lie between -1 and 1", which is formula detail. I'm calling it "the Kutta factor" and saying only that the rear stagnation point would leave the section. The condition itself stays the same.

MakeSurfaceFlow has its own stagnation-point error with the old wording. I'm rewording it to the same lead-in so both paths read alike. The parametrised rejection tests pin the exact strings: kKuttaMessage, plus the dR, δ and α overflow cases. They need the new texts.